The end-to-end tests of the formatter's run cover the main roads but leave several hostile situations unchecked. Nothing pins down what happens with a socket given as a target or with a fixed-form file whose string is continued across lines. The same holds for a tracked directory replaced by a link out of the checkout under --all, a file-size limit, a target the user may not write, a target edited or swapped for a link mid-run, and memory running out. Each should end with a clear message, the right status and no stray temporaries or half-written files. Tests should guard that.

Today `run_program` forks, points standard input, output and error at files in a scratch directory, builds argv and calls `execv`. The child has no way to change its own conditions first. The tests for resource limits and for running as an ordinary user need exactly that. So I'll give `run_program` an optional callable, defaulting to empty, that runs in the child just before `execv`. If it returns false the child exits with 126, which stays distinct from the 127 that means exec failed. Doing it in the child keeps the test process's own limits and identity untouched. For the unprivileged case I'll use a `drop_root_privileges` helper from the child-process support header. I still need to look at whether it already exists there.

The refusal test for non-regular files covers a FIFO and a link to /dev/null. I'll add a Unix socket bound at a path, which stays in the file system after the descriptor closes. Before copying the path I assert it fits `sun_path`, because scratch paths can be long. The socket must get status 2 under both --check and --stdout, like the other two.

Two tests go through the real binary for classification and listing. A fixed-form fixture, whose string is continued with its '&' in column 6 after a line ending in '&' inside the string, must give "fixed" from --query-format. Under --indent-only it must give "kelvarine: salt.f: fixed-form source, skipped" and stay byte-identical. The second test is for --all. A tracked `sub` is replaced by a link to a directory outside the checkout, and only "a.f90" should be listed and rewritten. The file outside must stay unindented. This matches the listing-level test elsewhere, but end to end.

For the file-size limit I grow the input to at least 8192 bytes and set RLIMIT_FSIZE to 4096 in the child. The write then fails rather than the process dying, if the limit's signal is ignored as the test comment says. Where that ignoring happens still needs a look. I expect status 1 and "kelvarine: File too large (os error 27)", empty output, the original file intact and no leftovers. For permissions I make the directory world-writable, make ro.f90 0444 and the others 0666, and drop privileges. A rename into a writable directory would succeed even over a read-only file, so this pins down that the target itself is refused with "ro.f90: not written back: Permission denied (os error 13)". a.f90 before it must be indented and z.f90 after it left alone. No ".kelvarine-" temporaries may remain. HOME points at the scratch directory so the dropped user isn't looking into root's home.

In-process, the `before_write_back_step` seam lets me change a target right before its rename. That covers two cases: appending an edit to a.f90, and swapping sub/b.f90 for a link to ../done.f90. Both must fail with "<target>: changed since it was read, not written back" and kind Io. done.f90 must still be indented. For the swapped case that means the file behind the link was not overwritten. There must be no leftovers and no output. A separate pass checks that the edit survives and that sub/b.f90, which comes after the failure, is not handled.

Last, memory exhaustion through `exhausted_jobs = {1}` must give Io with "Cannot allocate memory (os error 12)", nothing written and nothing printed. If that fault field isn't in `RunFaults` yet, it has to be added alongside the existing job-failure injection.